The main board view gives one element two names: `ring_release_pointer` and `ring_kind_register` both point to the ring kind's register. Each board role should have exactly one name, so that no two roles share an element. The ring's release pointer should stay a name only where the targets subsystem needs it. Tests should refer to the register by its real name.

Today the main board view exposes both `ring_release_pointer` and `ring_kind_register`, and both are bound to the same element. The view test even checks that the two addresses are equal and calls this out as the one exception to "no two roles share an element." Tests that look at the ring's release pointer, such as the secret-code look switch and the ring double-click and pointer tests, reach it through the alias. I am splitting the board view into subsystem views. The targets view can keep its own `ring_release_pointer` bound to `b.ring_kind_register`, so the board-level alias is no longer needed. The layout's reading list also drops the alias entry, since the register is already in that set under its own name.

In this test I change the expectation on the friend's icon to read `b.ring_kind_register`. The meaning stays the same, because both names were one element. The other ring tests need the same rename. The view test should drop the alias equality check and instead assert that `TargetsView::ring_release_pointer` is `b.ring_kind_register`.